Several screens repeat the same pattern. They loop over a brace list of controls and call show() or hide() on each one. In this screen the loops that mix label, line and text-box controls also need a static_cast to QWidget* on every element. This is noisy and easy to get wrong. Two other screens each keep a private copy of a show/hide-all helper, and the copies differ: only one of them tolerates null entries. I want one shared, null-tolerant way to show or hide a group of controls, used by all these screens, with no change in visible behaviour.

Right now TwoNumbersScreen and its subclass frmtest3min show and hide groups of controls with inline range-for loops. Some lists hold only one control type, and those need no casts. Others mix lbleenheid, lnplus, txtsomH and similar controls, and there every element is wrapped in static_cast<QWidget *> so the initializer list deduces a single type. The cijferschrijf screen has its own showAll/hideAll in an anonymous namespace that does not check for null. ColumnScreen has a static hideAll that does check. frmtestmin uses the same raw loops. That gives three spellings of one idea.

I'm moving a single showAll/hideAll pair, each taking std::initializer_list<QWidget *>, into the shared helpers next to loadFontFace and fitTextToWidth. I'm declaring it in the header with a comment saying null entries are skipped. Because the parameter type is fixed, each brace list converts its elements to QWidget * directly, so the casts go away. I'm choosing the null-skipping behaviour of ColumnScreen's copy over the unchecked cijferschrijf one, since skipping costs nothing and lets callers pass controls that a given screen variant may not create. After that the two file-local copies have to go. Keeping them next to the shared declaration would make calls ambiguous or shadow it, depending on scope. frmtestmin can switch over in the same pass.

Show and hide order within each group stays the same, and nothing here depends on order anyway. Whether text boxes such as txtplusE can ever be null in frmtest3min still needs a look. A test should build a TwoNumbersScreen, call beginstand and check that the step buttons, column labels, plus sign and sum boxes are hidden. Then it should call cmdsom_Click and check that lnplus, lblplus and the three sum boxes are visible. A unit check should confirm that passing a nullptr entry to hideAll/showAll does not crash.